When a plug-in run fails, for example because a scripted action it was given goes unused, the run command can still leave its changed score on disk. That output can overwrite the user's own score or create a new file. A failed run should write nothing and should say plainly that nothing was written to the named output.

Successful writes also need to be better behaved:
- Replacing an existing file should keep that file's permissions.
- A new file should get ordinary owner-read-write, world-readable permissions.
- Writing to a path that is a symbolic link should update the file the link points to, leave the link in place, and leave no stray files next to the target.

The run command reports unused scripted actions with the message "1 scripted action(s) were not used" and exits with failure. What I need to settle is what has happened to the output by then. The output path may be the very score that was read. If the run writes the changed score before it has decided whether the run succeeded, a failed run can clobber the user's file. It can also leave a half-meaningful new file behind. The rule I want is that success is decided first and the write happens only after that. On failure the command tells the user "the run failed; nothing written to" followed by the output path, and it never prints "Wrote ".

For the write itself there is already replaceFileAtomically. It resolves the link target through linkTarget, creates a temporary file in the target's folder, sets the mode with fchmod, writes, fsyncs and renames. I am giving it an overload that takes a producer called with a PieceWriter. That lets a large score be streamed in pieces rather than assembled into one string first. I am also adding a MissingFolder choice so a caller can decline to create folders. The existing string overload keeps creating folders, and writeAll now takes a string_view. The run command should probably route its output through this path rather than opening the output file directly. I still need to look at how it writes today.

Permissions are one reason to go through that function. The mode given to fchmod is not affected by the umask. So a brand-new output can be pinned exactly to owner read-write plus group and others read. A file being replaced should keep its own bits, and I need to confirm that the mode chosen before fchmod comes from the existing file when there is one. The test makes the private copy owner read-write only, runs over it, and checks that the content changed while the permissions did not. It then writes to a fresh out.json and checks for exactly the usual set.

Links are the other reason. Renaming over a symlink would replace the link with a plain file and leave the real score untouched. The test uses a relative link, link.json pointing to scores/quartet.json, as both the input and the output. It checks four things: the link is still a link with the same relative target, the target's bytes changed, the scores folder contains only quartet.json (no temporary left over), and FXSim_OpenScore can open the result.

For the failure test I copy the quartet to users.json and pass a step, "click 20006 1", that the run for measures "1:3-3" never uses. I run twice, once with users.json as both score and output and once with a new.json output. Each run must return 1 and name its own output in the refusal message. Afterwards users.json must be byte-identical, new.json must not exist, and standard output must not contain "Wrote ". I compare files with a small binary reader so that line endings cannot hide a change.

Elsewhere, the preferences code is gaining a count of failed writes that a host takes after each command. The JSON input code is getting a streaming depth scan and stricter damage cases. Those are separate from this test file, but the run command may want to report lost settings the same way once the failed-write count exists.